A dispensation run that gets a reply of several megabytes holds that reply in memory more than once. The state keeps its own copy of the reply text, and the gathered replies of the run grow without any bound. Memory for a large reply should stay close to the size of that one reply. The state should still end up holding the full reply text.

Today `Trazar` keeps the result of `EnviaDispensacion` in a const `reply` and copies `reply.text` into `st.cRespuesta` straight away. From then on the text lives twice for the rest of the function. That includes while `JuzgaDispensacion` reads the reply, and other parts of the exchange are being made to read replies without a document or extra copy. Beyond that, `copias.gathered` points at `st.cRespuestas` with no limit, so every reply of the run is appended in full.

I'll make `reply` non-const and move its text into `st.cRespuesta` only once nothing else needs it. On the `SendFailure` path that is after `TextoFallaEnvio(reply)` has built `cFallaEnvio`. On the normal path it is after `JuzgaDispensacion(reply)`. Both readers run before the move, so the move order matters. For the gathering I'll set `copias.gatherLimit` from `st.oLimitesHttp.maxReply`, so the run's copy keeps no more than one reply may hold. Past that bound the exchange puts a `GatherNote` comment in place of the reply.

Tests should check that `cRespuesta` still holds the full text on both paths. They should also check that `cRespuestas` stays within the bound and carries the note when it is reached.